If the user presses Back on the spelling screen while the finished word's line is replaying, the screen can be destroyed during that waiting playback. WordCompleted then keeps going on a dead object. Leaving mid-replay should return cleanly to the activities menu and build no further word.

WordCompleted sets the caption and repaints. It then calls PlayLine(false, true), which waits for the whole line to finish, probably by running an event loop. Afterwards it runs processEvents and checks Leaving before calling NextQuestion. If EButton_BackClick fires during that wait, the form can be deleted before PlayLine returns. Reading Leaving then touches freed memory, and so does anything after it. The Leaving flag cannot help, because the flag itself lives in the dead object.

I'll take a QPointer to this before the replay and return at once if it has gone null. I'll check it again after processEvents, since the screen could also disappear there. A test should hold the screen through a QPointer, press Back from within the waiting film, and then wait for the activities menu. It should check that no extra film played and that the recorded percentage is still stored.